The movie player can only be driven with the mouse. In manual mode a double-click on the picture moves to the next frame, and End closes the player. There is no way to do either from the keyboard. Space or Right should move on one frame, and Escape should close the player in both modes. Holding a key down must not run through the movie and past its end.

In automatic mode the disabled frame counter is too faint to read. It should stay visibly dimmed but become readable.

Today frmMovie in manual mode only advances when Pic1 is double-clicked, which goes through Pic1_DblClick. Its End button closes it through cmdEnd_Click. I'll give the form a keyPressEvent override. Space and Right call Pic1_DblClick, Escape calls cmdEnd_Click, and any other key falls through to QWidget::keyPressEvent so the frame list and the rest keep their usual handling. Routing the keys into the same handlers means automatic mode ignores Space and Right exactly as it ignores double-clicks, probably because Pic1_DblClick already checks the mode, though I should confirm that. Escape still ends the player in either mode. Auto-repeat events are accepted and dropped up front, so a held key moves at most one frame and cannot skip past the last frame and close the player. The header gets the override declaration.

For the counter I'll give cmdNo a darker grey, 0x6e each channel, for disabled ButtonText only. That reads at roughly 4:1 on the button and is still lighter than the enabled captions.

Tests should cover manual mode: Space and Right each step one frame, Left does nothing, and an auto-repeat Space does nothing on the last frame and leaves the player open. Escape then closes it. In automatic mode, Space and Right must be ignored while Escape still closes the player.